Header text that declares no character set comes out mangled. When a line is mostly UTF-8 but holds a stray or cut-off byte, that byte is read as ISO-8859-1, so a name truncated mid-character ends in a wrong letter. Each line should be read whole: a UTF-8 line stays UTF-8 with bad bytes shown as the replacement character, and any other line is read as ISO-8859-1. Subject and sender columns in the message list should show such text in UTF-8 too.

Today `utf8_or_latin1` passes `repaired` a callback that appends every byte belonging to no valid character as the code point of the same number. That is right for a line an older program wrote in ISO-8859-1. It is wrong when the line is really UTF-8 and was cut: "L\xC3\xBC\xC3" becomes "Lü" plus "Ã" instead of a replacement mark. The current test even asserts that "\xC3\xBC and \xFC" turns into two ü's, which fixes a mixed reading in place. I decide per line, since headers are line-based and one line usually comes from one writer. A whole text that is valid UTF-8 is returned unchanged. Otherwise I split on '\n' and keep the newline with its line. If any position in the line has `utf8_char_length` above 1, the line goes through `utf8_repaired`. If not, it takes the Latin-1 path. So "\x80\xFF\xC3" still maps byte by byte.

The header comment has to describe the new contract. On the listing side, `printable`, `fetch_subject`, `format_sender` and `sender_and_subject` should pass raw text through `rfc822_text_in_utf8` with no charset. That probably goes through this function, and I still need to check that. The tests pin down a truncated UTF-8 tail, two lines read differently, and the all-invalid Latin-1 case.